A run of tamsel can only write its own text files (calls, probabilities and the like) and a QC file. Users want the genotype calls as VCF/BCF and as PLINK binary files, asked for with `--vcf` and `--plink`, so standard tools can read them without conversion. Bad sample names should be refused before any output is touched.

Today run_tamsel builds a list of writers from the options: the text_files writer for the calls, probs, kmodel and contrast files, plus a QC writer when o.qc is set. All outputs are claimed before any existing one is emptied. I add a VCF writer when o.vcf is set and a PLINK writer when o.plink is set, both pushed onto the same list. That way they share the claim-then-empty ordering and are fed the same results, so they cannot disagree with the calls file. VCF and .fam files name each individual by its sample name, so the names must be non-empty and unique. I check info.samples with sample_names_problem before any writer is created or claimed, and turn a problem into an input_error that starts with the input path.

Bad output names are checked earlier, in main, through vcf_name_problem and plink_prefix_problem. The site helpers handle positions, alleles and copy numbers. The "Need to specify -c and / or -p" rule probably has to accept --vcf or --plink alone; I still need to look at where that check lives. Tests should pin down three things. A run with only --vcf and --plink succeeds and writes no _calls file. The files are byte-identical for 1 and 3 threads. The genotypes bcftools reads back match the calls file, haploid for gender code 1 under -X.